When a send run is started from a script or the command line with a settings file of its own, its attachments are checked against the attachment size limit from the window's settings file, not the one the run was given. A run configured with a smaller or larger limit therefore accepts or refuses the wrong files. The run should judge its attachments by the limit of the settings file it actually uses, falling back to the window's file only when none is named. This applies both to new runs and to runs resumed from a journal.

Today `AttachmentsOf` takes only the list of paths. It makes each one absolute, adds them to a fresh `campaign::AttachmentList`, and throws a `StartError` naming whatever `Add` refused. Separately, `SettingsOfRun` decides which settings file to read, inline: `options.settingsPath` when given, otherwise `campaign::DefaultSetupPath()`. `AttachmentList::Add` now refuses files larger than a limit. When no limit has been set on the list, it reads that limit from `ReadAttachmentLimit(DefaultSetupPath())`. So a run pointed at another settings file would still take its attachment limit from the window's file, which is a mismatch between the settings the run sends with and the rule it uses to accept files.

I want a single place that answers "which settings file does this run read". I'll pull the ternary out of `SettingsOfRun` into a small helper, `SetupPathOf`, so the settings and the attachment limit cannot drift apart. `AttachmentsOf` will take the `SendOptions` and call `SetSizeLimit` with `ReadAttachmentLimit(SetupPathOf(options))` before `Add`. This is better than having the list look up a path itself, since the list only knows the window's default. Both callers need the extra argument: `PrepareNew` and the resume branch in `PrepareResume`, which rebuilds attachments from the `.attachments` note. A resumed run is then held to the same limit.

A few things still need a look. `SettingsOfRun` turns a `campaign::SetupError` into a `StartError`, but `AttachmentsOf` does no such wrapping. I need to check whether `ReadAttachmentLimit` can throw for a bad file, or whether it falls back to a default. In `PrepareNew`, `settings_` is used before the attachments are read, so the file has probably already been validated by then. The refused entries now carry "path：reason", and these are joined into the existing 无法读取附件 message. That message now also covers files refused for size, folders and the like, and the reason text makes this clear enough.

A test should start a run with a settings file whose limit is below a given attachment's size, and expect the start to fail with that file named. The same file should pass when the run names a settings file with a larger limit. A resumed run should apply the named file's limit the same way.